When a schema is read from PostgreSQL or MariaDB into the repository, some column facts come out wrong or go missing. A text column with no length limit gets whatever length the driver guesses. The DAO type map records a bigint as a long integer and a date as a timestamp. Nothing records that the server computes a column or numbers it itself. Later runs then cut text too short, check numbers against the wrong range, or try to write values the server will refuse. The repository should hold what the server's catalogue says about each column.

Today both readers, readSchemaDAO and readSchemaADO, build a ColumnRow from the field the driver reports and from the type maps. They write it through a 19-parameter insert into the column table. The server's catalogue is consulted elsewhere, but only to settle things like whole-number ranges and server-typed text. The length of a text column still comes from the driver. For a column without a limit that length is a guess. In the ADO path it is facts.characterMaximumLength, and it feeds mapAdoType directly. The DAO map has no way to tell a bigint from a long integer, or a date from a timestamp. Nothing says whether a column is generated or is an identity that only accepts a value under override.

The catalogue readers now fill these facts on SourceColumn. They give characterLength, which is UnlimitedLength when there is no limit, and catalogueDataType. They also give the generated and identityAlways flags. So the fix here is to carry those facts into the row. I want one helper, takeCatalogue, called from both readers after the row is built and before holdAsServerTyped. That way the two paths cannot drift apart. It does three things. For a Character column with a catalogue length, it sets kestrovaLength, and it sets kestrovaSize too unless the length is the unlimited marker; a size of a billion means nothing. Where the catalogue names a different Kestrova type, it takes that type and sets the size to 8. The precision becomes at least 19 for Big Integer and 0 otherwise, which suits Date. Finally it copies the two flags.

The ADO path needs one more step before the helper runs. mapAdoType chooses its type partly from the character length, so it has to see the catalogue's length and not the driver's. I translate UnlimitedLength to nullopt there, because "no limit" is what the mapping already understands by a missing length. The recorded length then falls back to 0 through value_or. takeCatalogue afterwards writes UnlimitedLength into kestrovaLength if the mapped type is Character. I could have patched the type maps themselves instead. But the catalogue is the only place that actually knows these facts, and the maps are shared with sources that have no catalogue. When the catalogue was not asked, characterLength is empty and catalogueDataType is "", so the helper leaves the row as it was.

The insert grows to 21 parameters: [Flag Generated] and [Flag Identity Always]. ColumnRow gains matching fields that default to false. The execute call is getting long, so I lay its values out one per line, which makes the order easy to check against the column list. The repository's column table has to carry the two new columns. That schema and any upgrade of existing repositories still need a look, and so does whatever later reads these flags to leave such columns out of statements or to add an override.

Some edge cases. A text type that the map sends somewhere other than Character keeps its length untouched, because I only adjust Character. A bigint that the map already calls Big Integer is left alone, because the type comparison is equal. That matters because I do not want to overwrite a precision that the DAO range computation just set. Forcing precision to 0 on a type change is right for Date. For Big Integer, std::max keeps any larger precision already on the row.

Tests should cover several cases. An unlimited text column should record UnlimitedLength with its size unchanged, and a varchar(n) should record n as both length and size. In the DAO path, a bigint should come out as Big Integer with precision 19 and size 8, and a date as Date with precision 0. A generated column and an identity-always column should set their flags. A source read without the catalogue should produce exactly the rows it produced before.